Several lines in the port-table code, its header and its tests run past the column limit the rest of the project keeps to, and a pair of trailing comments in the `PortLists` struct is aligned differently from how the formatter would align them. A formatting check or an editor reformat therefore flags or rewrites these lines, which creates noisy unrelated changes in later work. Bring these files in line with the project's usual formatting, with no change at all to what the code does or what the tests check.

The code already works. `fillTables` clears both tables, stops once `PortTable::kEntries` lines are produced, and skips a port whose `portName` or `deviceName` has size `>= PortTable::kEntrySize`. `buildPortTables` sorts `comList` with `std::stable_sort` and a case-insensitive `compareIgnoreCase` comparator, then fills the serial and parallel tables. The trouble is only layout. Several lines are too long: the `fillTables` signature, its size check, the `entryList` call in `SystemPortEnumerator`, the one-line body of `makeSystemPortEnumerator`, the `stable_sort` call and the `parallelLines` assignment. In the header, the comments after `comList` and `serialLines` are padded by one extra space. Two statements in the tests also overrun the limit.

I will wrap each of these the way the project's formatter wraps things. Parameters continue aligned under the opening parenthesis. The `||` condition breaks after the operator. `makeSystemPortEnumerator` becomes a normal braced body. The `stable_sort` arguments break right after the open parenthesis once the lambda no longer fits aligned under it. The alternatives the code itself suggests are worse. I could add local variables or shorter names to make the lines fit, but that touches meaning. I could exempt the file from formatting, but that just hides the drift. Pure rewrapping keeps every token the same.

The main risk is changing something by accident while moving text around. I have to keep several things exactly as they are: the `>=` comparisons and the `continue` in the skip check, the `break` at `kEntries`, the `parport*` filter with its `QDir::System | QDir::Files | QDir::NoDotAndDotDot` flags and `QDir::Name` sort, and the `< 0` in the comparator. I also need to confirm that the realigned comment text in the header stays word for word.

The header and the test file get the same formatting treatment in the same change, so the check passes across all three. No new test is needed. The existing tests should keep asserting the same values: the sorted `comList` of "com1", "COM10", "COM2", the line-to-entry correspondence, and the rule that an over-long name is left out rather than cut. Those tests should pass unchanged, and running the formatter's check over the files should report nothing left to fix.